Several places shrink a font in quarter-point steps until some text fits: the note shown by `fQUORV::showNote`, the auto-sizing labels, and the name delegate in the lists. Each does this with its own hand-written loop, in slightly different styles. The shrinking rule should live in one place so all of them behave the same and stay in step.

In `showNote` the loop runs from 8.25 down to 6 points. It sets the size on a copy of the note's font and breaks as soon as the word-wrapped bounding rect inside `room` is no taller than the room. The label and delegate loops start at the font's own size and keep stepping down while `horizontalAdvance` exceeds the room and the size is above 4. That is the same idea written two ways. I want one shared helper in a new `shell/fitted_font.h` that takes a starting font, a floor and a fits-predicate on `QFontMetrics`. Each caller then states only what "fits" means.

The helper probably starts from the font's current size, so here I set the font to 8.25 before the call. The note then keeps its old starting point and not whatever size `m_note` happens to have. The floor stays at 6, and the comment should name both ends. A test should check three things. A short note stays at 8.25. An overlong note stops at 6 and never goes below it. A label's fallback floor of 4 still holds in the other callers.